The hot-path equivalence tests check fast code against plain reference versions, and those references should be simple enough to trust at a glance. Today the reference timestamp is built from three separate pieces: a century digit, strftime text and a separately formatted millisecond field, all glued together. The history-walk test also spells out the same vector-of-pairs type twice and copies the plain map into a named temporary before comparing. I want both references and comparisons to read plainly, with the same 16-character CYYMMDDHHMMSSmmm result and the same checks as now.

The reference plainTimestamp calls gmtime_r and returns sixteen zeros when that fails or when tm_year is outside 0 to 999. Otherwise it formats "%y%m%d%H%M%S" with strftime, formats the millis into a small buffer as "%03d" (0 when outside 0 to 999), and prepends std::to_string(tm.tm_year / 100). This works, but it is three formatting steps where one will do. tm_year counts years since 1900, and 1900 is a multiple of 100. So printing tm_year itself as "%03d" gives the century digit followed by the two-digit year, exactly what tm_year / 100 plus strftime's %y gives. The rest is month (tm_mon + 1), day, hour, minute and second as "%02d", then the millis as "%03d". A single snprintf produces the whole string and makes the layout readable in one place. The guard already holds tm_year to 0 to 999, so "%03d" always yields three digits. I size the buffer at 64 so the compiler's format-truncation analysis does not complain about int fields, even though the real output is 16 characters. The comment no longer mentions strftime.

In the history walk I add a Windows alias for the (begin, lines) vector, declared next to the HotPathHistory fixture. held uses it, with a note that it is newest first, matching the plain map in reverse. I then compare held against Windows(plain.rbegin(), plain.rend()) directly instead of through the newestFirst temporary.

Neither change alters what is tested. The existing TimestampMatchesGmtime cases, including out-of-range millis and years outside the supported centuries, should still pass unchanged. That is the check that the rewritten reference agrees with the old one.